The test for extracting the APP2 audio marker run only covers photos where the run is followed by an APP13 segment. Photos where the run goes straight into the DQT are untested, so a regression in finding where the run ends would go unnoticed.

The current test builds a photo with `test::PhotoWithAudio()` and checks that `CExif::AudioExtractMarkers` writes exactly `test::AudioRun()` to markers.dat. Its name says the run stops at the APP13, and that is the only layout it exercises. The extraction should stop at whatever segment follows the run, not only at an APP13. A photo whose APP2 run leads straight into the DQT is an equally valid layout, and nothing checks it. That is the boundary where an off-by-one or an APP13-specific stop would show up.

I want to make the test loop over both cases: an APP13 after the run, and nothing extra so the DQT comes next. Each case needs the same byte-for-byte check. That requires a `PhotoWithAudio` overload that takes a count and the bytes to place after the run, plus a `test::App13()` helper. Both belong in the test helpers and still need adding. I call `Prepare` inside the loop so each case starts fresh. I stream `afterRun.size()` into the assertion so a failure shows which layout broke. The test name should say "up to the next segment".